The sensor keeps its concrete recorder in a member named recorder_, which is also how the public accessor recorder() reads, even though the accessor returns the abstract Recorder interface while the member holds the concrete RecorderImpl. Inside the sensor code it is easy to confuse the two. The owning pointer, the matching field in the struct for abandoned sensor parts, and every use of them should carry a name that clearly marks them as the implementation object. Behaviour must not change in any way.

Right now SensorImpl owns a std::unique_ptr<RecorderImpl> called recorder_. The constructor builds it from the logger, options, event base and agent connection. onTick calls checkEarlyFlush on it. The destructor either hands it to an AbandonedSensorParts record, whose field is also called recorder, or resets it in order after joining the thread. The public override recorder() dereferences it and returns a Recorder&. Because the member and the accessor share a name, a reader cannot tell from the call site whether code goes through the interface or touches the concrete object. It also makes it harder to spot where impl-only methods such as checkEarlyFlush are being used.

I'm going to rename the member to recorderImpl_ and the abandoned-record field to recorderImpl, so both follow the type they hold. I'm not renaming the accessor: recorder() is a virtual override of Sensor, so callers elsewhere depend on it, and changing it would spread well beyond this class. Only private state and a file-local struct change.

The ordering must stay exactly as it is. The declaration order in the header, with eventBase_, agentConnection_, recorderImpl_ and tickTimer_ in that order, has to remain so that construction and destruction dependencies hold. The explicit resets in the destructor must also keep the tick timer first, then the recorder, then the connection, then the event base. The abandon path must still move every part into the record. Besides this file and its header, I should grep for any other reference to recorder_ or record->recorder, for example in tests or friend code, because it would no longer compile. No new test is needed. Existing sensor tests that cover construction, ticking and both destructor paths should still pass, and a clean build confirms the rename is complete.